After a request times out, the serial device waits one more time-out for the late answer and then simply writes off whatever is still owed. An instrument that is slower than that can still send the old answer afterwards. If the next command is one whose answer cannot be told apart from it, such as a plain acknowledgement or a refusal, the stale answer is taken as that command's result. Before each command, the line should be brought back in step with the instrument. If that cannot be done, the command should not be sent, and the caller should get a distinct, readable outcome saying why.

Today `AwaitLateAnswers` waits until `AnswersOwed()` reaches zero or until the last attempt's time-out has passed again. Either way it then calls `ForgetOwedAnswers`, which sets the request count equal to the answers seen. The instrument answers in order and sends no sequence number, so an answer given up this way is still on its way. `Exchange` only rejects a stray answer when `AnswerBelongs` can tell it apart, which is the case for a query's answer because it names its channel. Acknowledgements and anything starting with `kNegativeLead` look alike whatever request they belong to. A late refusal is returned as `kNegative` for the wrong command.

The fix I want is to know when an answer does prove the line is in step. If I send a query for a channel that no owed answer can be a query of, every owed answer comes before it. Its own answer cannot be confused with any of them. So `ReceiveSide` needs more than a count. It needs a running number for written requests (`m_nWritten`), the number at which the line was last in step, and for each channel the number of its last query. With those, `MayOweQueryOf(channel)` holds only while something is owed and that channel was queried after the last in-step point. `NoteRequest` has to take the request bytes so it can record queries. `ForgetOwedAnswers` becomes `InStep`, which also moves the in-step mark. `Exchange` works out before noting the request whether its own answer settles the line, and calls `InStep` on success only in that case.

`AwaitLateAnswers` now returns whether nothing is still owed, and stops writing it off. A new `GetInStep(next)` runs on top of it. If nothing is owed, or `next` is itself a query whose answer settles the line, it does nothing. Otherwise it sends up to `kStepQueries` step queries, each to `LeastRecentlyQueried()`, the channel likeliest to owe nothing. Each query uses `next`'s time-out. I pick a fresh channel each time because the previous query's answer may itself come late. During these queries a refusal cannot be trusted, so `Attempt` takes a `refusalsAreLate` flag that turns a negative answer into a mismatch and keeps reading. If no query is answered, `GetInStep` sets `kOutOfStep` and refuses, and I give that outcome a description. Port loss, close and not-connected are passed straight up.

I considered simpler options. Waiting longer only moves the problem. Sending a query before every command costs a frame even when the line is clean. Querying the same channel the late request queried would be ambiguous. A successful step query on a channel that might still be owed is accepted anyway, as the best this side can do, and I say so in a comment.

`GetInStep` holds the command lock and then calls `AwaitLateAnswers` and `Attempt`, which lock again. I need to confirm that `CommandLock` allows re-entry. Callers that used `AwaitLateAnswers` before a command should probably move to `GetInStep` and stop on false. That still needs a look in the channel command code, along with the enum and header comments.

The test should cover three cases after a late answer. A query followed by another query sends exactly one frame. A query followed by a command sends two frames, and the first is a step query to a channel other than the late one. A command followed by a query sends one frame. In every case the next command must get its own answer.